The graph repaints and presents the whole frame on every drag step, even where nothing moved. To redraw only the regions that change, the view must know where each skin text's glyphs actually land. Today only the layout rectangle is available, not the ink's bounds.

Right now DrawSkinText builds its font inline: the family from SkinFontFamily, pixel size 12, normal weight. It then draws into the rectangle that SkinTextRect computes. That rectangle comes from character-cell arithmetic, not from the font, so it need not match where the glyphs really fall. The graph view is moving to damage-based repaints: it boxes each text with a small margin and repaints only inside those boxes. For that it needs the true bounding box of the laid-out text. If the box is wrong, stale glyphs remain on screen or fresh ones are clipped.

I'll pull the font construction into one shared helper in an anonymous namespace. Drawing and measuring then cannot drift apart. SkinTextBounds will ask a QFontMetricsF for boundingRect inside SkinTextRect, using the same top-left, single-line alignment I expect the draw call to use. That alignment still needs checking against the draw code. The metrics object can be static because the font never changes while the program runs. Tests comparing a damaged repaint with a whole render should pin down that text boxes cover every drawn pixel.